With a custom music stream, the running frame count that the fill handler receives does not match what the script has handed over through FillMusicBuffer. Frames passed with the "end" entry are dropped and never counted, so a script that tracks its position from that count drifts. Every frame a FillMusicBuffer call hands over should count as delivered, whatever its type, the end entry's included. An end-to-end test should also pin the surrounding behaviour: StopMusic and CreateMusic are refused inside the handler, and FillMusicBuffer is refused outside it.

Today SndFillMusicBuffer checks that frames is not negative and, for the "end" type, returns QueueCustomBuffer(c, nullptr, 0). The frames argument is thrown away. Inside QueueCustomBuffer the delivered counter only moves when pcm is non-null, so even a non-zero count passed alongside a null pointer would be ignored. The count the handler sees therefore misses anything passed with the end entry. Any other path that queues without pcm would miss its frames the same way; whether such a path exists beyond "end" still needs a look.

The fix belongs in two places. QueueCustomBuffer should add frames to delivered unconditionally, and SndFillMusicBuffer should pass the caller's frames for "end" rather than 0. I prefer counting inside QueueCustomBuffer over special-casing it in SndFillMusicBuffer. That way every caller of the queue gets the same rule and the counter has one owner. Leaving the null-pcm guard in place and passing a dummy buffer for the end would be an odd workaround. It would also make the end entry look like it carries audio.

The header comment needs updating to say that the end entry holds no frames but its frames still count as delivered. That distinction matters, and I need to check the consumer side. The end entry now carries a non-zero frames value with no data behind it. The mixer must not try to read 10 frames from a null pointer. CustomStreamQueuedFrames should probably not report them as queued audio either. I'll review how those read the buffer's frames field before relying on this.

On edge cases: the negative-frames check runs before the "end" branch, so an end with a negative count is still refused with ERR_WRONGUSAGE. That makes the uint32_t cast harmless. An end with 0 frames behaves exactly as before. Repeated end calls, which happen because the handler keeps being asked until the end plays, add nothing when they pass 0.

The test should drive this end to end through a small script. It installs fillmusicbuffer and onmusicend handlers. It tries FillMusicBuffer outside a handler and prints the error, then creates music 1 at 8000 Hz. On the first fill call the handler prints the count, tries StopMusic with nothing playing and then a nested CreateMusic, printing the error after each. It then queues 16000 frames of "mute". On the second call it tries StopMusic, which is now refused in the handler, and an unknown type, then queues the end with 10 frames. Later calls queue the end with 0 frames.

The script plays the music, spins on WaitEvent until onmusicend sets a flag, and finally prints IsMusicPlaying(1). Because the handler may be called a variable number of times, the test collapses consecutive duplicate lines. It then expects the count to go 0, 16000, 16010, the last value being the one that proves the end's frames counted. It also pins the error codes as they stand (1484, 1055, 1478), plus "OnMusicEnd 1" from the end handler and a final 0 from IsMusicPlaying. The run uses the dummy SDL audio and video drivers so it works headless.